ServerExchange's public entry points `LinkTest` and `Post` are capitalised, unlike the rest of its lower-camel-case API (`setRequestBody`, `cancel`, `isBusy`, `lastResult`). Rename them to `linkTest` and `post` so callers read consistently, with the blocking behaviour left exactly as it is.

ServerExchange exposes `LinkTest()`, which returns false when busy and otherwise sets the link-start request body and calls `Post()` on the link-test script. Every other member is lower camel case, so the two capitalised names stand out at each call site: MainWindow, SystemSettingsDialog, the command-line link test, the benchmark tool and many tests. I am renaming rather than adding lower-case wrappers, so no duplicate API is left behind. The header comments and the comment in `transfer` that mention Post need updating to `post()` too. The benchmark and the busy-window test call `form.LinkTest()`, which probably forwards to the exchange. Instead of renaming that as well, I am pointing them at `form.exchange().linkTest()`, which I expect to make the form's wrapper removable. I still need to check that the form has an `exchange()` accessor.

Behaviour must not change. This test, like the others apart from the busy-window test, only switches to the new names. They still expect the reply lines to decode, the model to reset twice in the first exchange, and a second call to show `NoData`.